The FFTW round-trip benchmarks duplicate their timing code. The real-to-complex benchmark and the half-complex r2r benchmark each allocate a frame and a spectrum, plan forward and inverse transforms with FFTW_MEASURE, refill the frame because planning overwrites it, run the timed loop and then tear everything down. Only the planning calls and the spectrum type differ. I want that shared body written once, so that both benchmarks time exactly the same steps and a fix or a new FFTW variant touches one place. Both benchmarks should keep their names and measure the same operations as they do now.

Right now fftwRealForwardInverse and fftwHalfComplexForwardInverse are near-identical. Each builds a Frame of size n and allocates a spectrum. The first uses fftwf_alloc_complex of n/2+1 and the second uses fftwf_alloc_real of n. Each makes a forward and an inverse plan with FFTW_MEASURE, then copies a fresh Frame's contents back into frame.data, because measuring clobbers the buffer. The loop executes both plans, calls frame.afterRoundTrip and ClobberMemory. At the end each destroys the plans and frees the spectrum. Only the two plan calls and the spectrum's element type differ.

I'll pull the common body into a template that takes the benchmark state, the already-allocated spectrum pointer and a callable. The callable receives n, the frame data, the spectrum, and references to the forward and inverse plans, and fills the plans in. Templating on the spectrum type covers both fftwf_complex* and float* without casts. Making the plan-builder the caller-supplied part keeps each benchmark's unique lines visible at its own definition.

I considered passing the plans in ready-made. That doesn't work, because the plans need frame.data, and the frame lives inside the helper. I also considered passing an allocation size and kind instead of the pointer. But the two allocations differ in both function and size, and passing the pointer is simpler. The helper then owns the spectrum and frees it with fftwf_free. That is correct for both, since both come from FFTW's allocators.

The ordering must stay the same. The plans are made first and only then is the frame refilled from the fresh content Frame, so FFTW_MEASURE's overwrite doesn't leak into the timed data. I'll keep a comment on the helper explaining the refill, since the inline note in the old body goes away. The spectrum is now allocated from state.range(0) in the caller, and the helper re-reads n from the same range, so the sizes agree. The lambdas are captureless, and the plans are declared uninitialised and then assigned through references, which is fine because the callable always sets both. Teardown order, inverse then forward then the spectrum, stays as it was.

The benchmark registrations reference the same two function names, so they probably need no change, but I'll check. There is nothing to unit-test here. The check is that both benchmarks still build, run across their registered sizes and report timings in line with before, and that the round trip still passes whatever afterRoundTrip does with the frame.